When the pointer rests after a transform drag on a large painting, settling the rough preview to the exact result does the whole canvas in one go. The view stalls. The part on screen should become exact first, with the rest following without blocking the UI.

Today SettleTransformPreview makes a rough preview whole and exact in one call. That means transforming every moved cell of every target layer and re-rendering the whole canvas image, even though the user only looks at the visible part. The canvas already has a shown-first mechanism: RenderAllShownFirst renders the view first and keeps the rest as pendingRender pieces, which RenderPendingStep draws a tick at a time. The transform settle should reuse that instead of inventing its own scheduler. So I am adding RenderLaterOutside(rendered). The caller has made the image exact inside `rendered`. The method marks everything else in the image bounds (width and height clamped to the image) as pending. If the remainder is under shownFirstMinRest, it calls FinishPendingRender at once. With no image it does nothing.

On the renderer side, I pull the per-layer cell transform out into TransformTargetCells, so a settle step can transform only a clip and later the whole. I also record transformExactShown, and clear it for coarse steps and in the clear path. The test should check three cases: a view on a corner, a view on the middle, and a view showing most of the canvas. For each, it pins the number of settle steps until the preview is no longer rough, and whether pixels stay pending. Pieces rendered later must match a whole render exactly.